The benchmark code defines the same temporary-folder helper twice: once in the dialog-opening benchmark and once in the startup/main-window benchmark. The two copies can drift apart. Keep one shared definition that every benchmark uses, behaving exactly as today.

Right now BM_Opens declares its own Folder struct. The constructor makes a directory with mkdtemp from the template "/tmp/kalmen_bench_XXXXXX", and the destructor calls remove_all with an error_code, so cleanup never throws. The file that holds BM_MainWindowConnected and WriteCensus defines a word-for-word copy. The obvious home for a single version is the shared bench header in namespace kalmen::bench, next to ReadAll, so I move it there. The callers in this file, and in the other file, then write bench::Folder in place of the local name. The local definitions go away rather than staying as aliases, so a stray copy can't hang around.

While moving it I delete the copy constructor and the copy assignment. A copied Folder would run remove_all on the same path twice, and the first copy to be destroyed would delete a directory the other copy is still using. No caller copies a Folder today, so nothing breaks. mkdtemp can still return null, and the code still doesn't check for that. That behaviour is the same as today and is outside this cleanup.

To verify, I build and run BM_Opens and BM_MainWindowConnected. They should still work, and no kalmen_bench_ directories should be left in /tmp afterwards. The header probably needs to include whatever declares mkdtemp, so that still needs a look.